The main window does not yet offer the purchasing windows. The quality-check receipt and the purchase bill should each appear as an entry in the main list, so the list grows by two. Each should open from its menu action as its own bill window beside the main window, as the move, put-in, regulate and take-out bills already do. Until then, purchasing work cannot be reached from the main window.

The main-window test expects 19 entries in ListView1. Its list of windows that stay open beside the main window holds only MoveAction1, PutinAction1, RegulateAction1 and TakeoutAction1, and it expects exactly one message, the rights message. Adding BuQualiAction1 → buQualiBillFrm and BuyAction1 → BuyBillFrm raises the count to 21 and adds both pairs to the bills list, ahead of the existing ones in the same name order. The test database has empty purchasing tables, so each of these windows probably reports on opening that no bill was found ("找不到单据(0)"). That makes three messages in total. The purchasing messages come before the rights message, so I assert that the first one contains that text. Otherwise a count of three could pass for the wrong reasons.

The shared bill base needs to support these forms. Today displayNew clears Checkman and CheckTime on both new and copied bills. I want new bills to take newDefaults and a cleared CheckTime, and copies to go through a per-form copyDefaults hook, so each form decides what a copy resets. The purchasing test pins this for the receipt. A copy of a checked receipt is in bsNew state, has an empty txtCheckman1, keeps its two lines and has its current line's id reset to 0. I still need to check that the other bill forms keep clearing what they cleared before.